Indexing a local collection by a local index, as in `a[i]` and in every iteration of an array for-loop, compiles to three instructions: two local loads and a generic index. This is a hot path in loops, so it should run as a single dispatch with the same results and error messages.

Today `index_op` and `array_loop` both emit a bare OP_INDEX_GET after the collection and index are pushed. When both came from OP_GET_LOCAL, that costs two extra dispatches and stack traffic. I follow the pattern `emit_return` already uses for OP_RETURN_LOCAL. I emit OP_INDEX_GET before any rewrite so the line is recorded. Before emitting it, I check that the last load was OP_GET_LOCAL, that `load_end[1]` marks the earlier load ending at `end - 2`, that `code[end - 4]` is also OP_GET_LOCAL, and that `jump_target` is at or below `end - 4`, so no jump lands between the loads. Only then do I rewind to `end - 4` and write OP_INDEX_GET_LL with both slots. After rewriting, I clear `load_end` so later fusions cannot reach back into the fused instruction.

The VM handler takes the fast path only for an int index into an array, and it keeps the same out-of-bounds message. For maps and every other case it pushes both values and jumps to h_OP_INDEX_GET, so behaviour matches the unfused path. The fused entry needs its two operands, the opcode count assertion and dispatch padding must change, and the disassembler must print any number of operands. Tests should cover array, map and out-of-bounds reads with two locals, and a conditional branch that lands between the loads.